Several fuzz harnesses each carry their own copy of the same trick: make an in-memory file, truncate it, write the fuzz input into it and open it through a /proc/self/fd path. The copies should go. Every harness should hand its input to the code under test as a named file in one shared, uniform way, so the logic is kept in one place.

Today this INI harness has a local SettingsFile that calls memfd_create("project.ini", 0) once and keeps the descriptor in a static. For each input it does ftruncate and pwrite, bails out with 0 if the descriptor is negative or the write is short, and builds "/proc/self/fd/" plus the fd number as the path. The settings, archive and picture harnesses repeat the same block almost word for word, each with only its own name. I want one shared helper in the fuzz directory, a TInputFile built once per harness with the file name, whose Hold(data, size) returns the path, or an empty string when the input cannot be stored. Each harness keeps a function-local static instance, as it kept the fd before.

The early return stays the same: an empty path means return 0, the way any failed step did before. The sys/mman.h and unistd.h includes go away here. After that, the harness still runs Check against ProjectIniSchema and PictureParamsSchema on the same path. I have to be sure Hold truncates before writing, so that a shorter input leaves no tail from the one before it. It should also handle size 0 and still give a usable path. A test should check that back-to-back inputs of shrinking length read back exactly.